The image save/load plugins module also holds a journal of failed file operations to retry at the next start-up and a lookup of file-type names from the MIME database. These are general platform services and do not belong in the image I/O layer. They should live with the other platform helpers, so the plugins code only uses them and the next start-up's replay keeps working.

Today the plugins source keeps a mutex, an override path and helpers that append lines to a journal file in the program data folder. It also exposes schedule_delete, schedule_move, replay_pending_operations and set_pending_journal, and has file_type_name, which reads the globs2 file and then the type's XML under /usr/share/mime. None of this is about images. It drags fstream, mutex and folders into the file. I'm moving them into platform headers (pending_ops and mime) and having retry_or_schedule_delete, restore_backup and the error text in save_image call the platform:: versions. I'm not just wrapping them in place, because that would keep the plugins header advertising them.

The declarations leave the plugins header, so the two tests here for the journal replay and the type name go as well. They probably need to reappear next to the platform code. There they should still pin down three things. Replay counts three operations, including a delete of a file that does not exist. The journal file is gone afterwards. An unknown extension like ".zz9" falls back to its upper-case name.